The MPI layer can build a row-split matrix, run sparse products and compute an exact dot of split vectors, but it cannot solve a linear system. Anyone with a distributed matrix who wants CG, BiCGSTAB or GMRES has to gather everything onto one process or write the iteration by hand. I want those three solvers available over the ranks. Each rank should pass in its own rows of b, x0 and x. Once gathered, the iterate, the result and the history should match the single-process solvers bit for bit, whatever the number of ranks, the row split or the thread counts.

Right now this header declares matrix creation, the products, spk_mpi_dot, the message accessor, the refusal hook and spk_mpi_error_name. Nothing in it solves anything. The single-process CG, BiCGSTAB and GMRES live behind spkernels/solvers.h. Their implementation is being reshaped so that each method is a template on a "Space": something that provides product, precondition, dot, norm, merge of exact sums, an any() vote and an allocation agreement. The single-process Local space is one such Space. A second Space whose vectors are a rank's rows lets the MPI entry points reuse the same method code. That is better than writing separate distributed solvers that would drift away from the reference bits.

The bit-for-bit promise holds only if every reduction goes through the exact dot, merged across ranks and rounded once, and every update works element by element. I make that contract explicit in the header comment. I also say which matrix it matches: held by rows, or by columns when the matrix was made with SPK_MPI_COLUMNS. The symmetric order gets SPK_ERR_MPI_ORDER. For preconditioning, Jacobi splits by rows naturally. The triangular pair does not split, so I reject it with SPK_ERR_MPI_ARGUMENT instead of emulating it.

The options keep their single-process meaning, with a few adjustments. The scheme must match the matrix's own. Threads govern this rank's dots and updates, while the products keep the threads the matrix was built with. The history buffer is per rank, and every rank receives the same norms. Callbacks have to be present on all ranks or on none. Each rank's callback sees its own rows of x. After each call an allreduce runs, so if any rank stops, every rank returns SPK_SOLVER_STOPPED. A negative maxiter means 10 n, where n is the global order.

Agreement fits the existing pattern. The opening allreduce in agree() now also covers the solver, rtol, atol, maxiter, restart, scheme, preconditioner, whether x0 is given and whether a callback is given. A mismatch names the rank at fault. One edge case: a rank with an empty block cannot meaningfully pass x0, so it may pass any non-null pointer while the others pass theirs. Local checks go through the same path as the single-process solver. Bad options give SPK_ERR_SOLVER_ARGUMENT, overlapping output gives SPK_ERR_OVERLAP, and a Jacobi zero diagonal gives SPK_ERR_ZERO_DIVISOR with the global row named. A null b or x on a rank that has rows is an SPK_ERR_MPI_ARGUMENT. On any error, nothing is written to x or the result on any rank. Because the solver codes can now come back from this layer, spk_mpi_error_name has to know their names too, and I update its comment to match.

On the implementation side, the anonymous-namespace helpers in the MPI source (Failure, Option, agree, report) move into spk::mpi. That lets a shared header, probably distributed.hpp, reach them from the solver glue. A jacobi.hpp supplies the row-local preconditioner. The file comment at the top and the note on the opening allreduce both get a mention of solving.

Tests should gather x, the result fields and the history from several rank counts, uneven splits (including empty blocks), both schemes and both orders. Each run should be compared bitwise against spk_cg, spk_bicgstab and spk_gmres on the assembled matrix. Further tests should check the following. Mismatched options produce the same message on every rank. A callback stop on one rank halts all ranks. The triangular preconditioner and the symmetric order are refused. Errors leave x untouched everywhere.